The CLI registry header is not in the layout the project's formatter produces. Trailing comments in the command struct are misaligned, and the visitor typedef packs several parameters onto one line. This is formatting noise that a clean formatter pass over the codebase should remove, so later real changes stay readable in review.

In CliRegistryCommand, the comment after `flags` sits five columns closer than the one after `stack_depth`. The project's formatter aligns trailing comments across consecutive members, so the two should start in the same column. The CliRegistryVisitor typedef also puts `name` and `command` on the first line and `context` on the next. Other declarations across the project are being reflowed to one parameter per line once they wrap, so it looks like the formatter setting bin-packs parameters off. This header has simply not been reformatted yet.

My fix is to apply the formatter's output rather than hand-tune a different style. That keeps the whole tree consistent, and re-running the formatter then yields no diff. Nothing about behaviour changes: field order, types, the callback signature and CLI_COMMAND_DEFAULT_STACK_SIZE stay exactly as they are. No code needs a follow-up edit and no test is required. The useful check is that a formatter dry run reports this file as clean.